The grantee privileges window shows a grantee's roles, system privileges and object privileges, but it only reads them when it first opens. If privileges change while the window is open, for example through another window or a script, coming back to the window still shows the old lists. The window should read all its tabs again every time it is activated, so the user always sees current grants. After such a refresh the status bar should carry no leftover message.

Today the grantee window loads its data when it is opened from the users window through Button_Privileges. The roles list and the v_acm_priv_sys and v_acm_priv_obj datasets are opened once at that point. Nothing reloads them later. A grant made elsewhere, such as a call to P_ACM_PRIV_ROLE_GRANT or P_ACM_PRIV_SYS_GRANT, stays invisible until the window is closed and opened again, which is easy to misread as the grant having failed.

The window already refreshes on open, so I want to run that same path again whenever the window gets a WindowActivate event, reloading every tab rather than only the visible one. Refreshing only the current tab would leave the others stale until the user switches to them. Reacting to activation is simpler than having every grant or revoke action notify open windows, and it also catches changes made outside the application. Two things need care. The first activation after opening should not do any visible double work. The status bar should be cleared on refresh, so that no stale message from an earlier action looks like it belongs to the fresh data.

The test opens the window for HR and checks the starting roles, CONNECT and RESOURCE, and that both privilege datasets are active. It then grants DBA and CREATE VIEW with admin option directly and sends a WindowActivate event to the window. After that it expects the roles to read CONNECT, DBA, RESOURCE in that order. It expects exactly one system privilege row, CREATE VIEW, with ADMIN_OPTION set to YES, and an empty StatusBar1. The test needs the StatusBar, QApplication and QEvent includes.